In the graphics test fixture, each Scene owns its own engine root. The graphics classes read that root's base directory, so the root can die or be replaced while they still use it. Tests need a single engine root that lives for the whole run.

Today Scene holds an Orvex::OxOrvexManager as a member, so each test builds a fresh root and tears it down along with the scene. The graphics classes read the root's base directory, and an engine root is probably meant to be process-wide. That means a second Scene, or anything that outlives the first, may end up reading a root that is already gone or has been replaced. Member destruction order makes this worse: the root is declared first, so it is destroyed last, but any object that is leaked or deleted later could still be pointing at it. The new OxGraphics() in the member initialiser is not visibly deleted in the lines I have, and whatever cleans it up or keeps it would still be referring to a root that a finished test has destroyed.

I'll make the root a function-local static reached through engineRoot(), and call it at the top of the Scene constructor. That way it exists before OxGraphics is initialised, and it stays alive until the process exits. I prefer a lazy static over a namespace-scope global because it avoids static-initialisation-order problems. I still need to check that repeated Scene construction in one run works with a shared root. A test should build two scenes one after the other and check that both initialise and render.